On the personal "Me" screen, three entries do nothing once the user is logged in. Tapping an order-status segment, the About entry or the Help entry leaves the user on the same page. Each should open its screen: the order list starting on the tapped segment, the about page, and the feedback form.

Right now `orderSelect`, `aboutSelect` and `helpSelect` each check `loggedInOrLogin()` and then stop at a placeholder comment. `orderSelect` even marks `segment` as unused. The target controllers exist, so the missing piece is the navigation. I'll include the headers for `OrderListViewController`, `AboutMeViewController` and `FeedbackViewController`, then push a new instance from each handler with this controller's own `push` helper. I won't reach for the navigation controller directly, the way the success-pay screen does, because here `push` keeps things in line with the other select handlers.

The login guard stays first, so a logged-out tap still goes through the login flow and pushes nothing. For orders, the segment has to reach the list before it is pushed. I'll call `setCuurentSeindex(segment)`. The name is oddly spelled, but that is the setter the list exposes. A test should show that each handler pushes the right controller only when logged in, and that the order list opens on the segment that was passed.